In smooth mode, the chart's line overshoots the measured data. Around a spike, a step or a saw-tooth, the curve bulges above the highest point and dips below the lowest, and a flat run before a step is drawn with a wave in it. Readers then see values that were never recorded, such as a dip below zero next to a spike. The smoothed line should still pass through every point. Between any two neighbouring points it should stay within their two values, and a page drawn in the middle of a series should join smoothly at its edges.

Today drawSeries builds one QPainterPath starting at pt(a). With m_smooth set, it adds a cardinal spline: for each segment i it takes p0..p3 from the clamped neighbours and places the control points at p1 + (p2 − p0)/6 and p2 − (p3 − p1)/6. The tangent at a point depends only on its two neighbours, whatever the local shape. At a peak with unequal neighbours the tangent is non-zero, so the curve swings past it. On a flat run next to a step, the tangent picks up part of the step. That is the cause of the overshoot: nothing in the spline limits a control point to the range of the two values it joins.

I'll replace it with a monotone cubic of the Fritsch–Carlson kind and put it in a free function, monotoneCurve. Taking points, from and to, it can be tested without a widget. The slope at an inner point is zero when the two secants differ in sign or one is zero. Otherwise it is the harmonic mean 2·d0·d1/(d0+d1), which never exceeds twice the smaller secant. With control points a third of the way along in x, each piece then stays between its two values. At the very first and last point the slope is the single secant. Tuning the cardinal tension would soften the overshoot but not remove it.

Edge cases: I give the function one extra point on each side of the page where one exists (from = max(0, a−1), to = min(n−1, b+1)). That way the slopes at a and b match those of the neighbouring page instead of falling back to end slopes. A zero dx returns a zero secant rather than dividing by zero. The function returns an empty path for invalid or empty ranges. The straight-line branch keeps its own path and drawPath call. The header needs the declaration and QPainterPath included.

The test should build series for a spike, a step, a saw, an uneven rise and just two points. It should cover the whole line and an inner page. The checks are: the element count is 1 + 3·segments, the path starts at points[from], and it passes through every point. Every control point's y should lie within the two values it joins (within a tiny tolerance) and its x within their span. Because each cubic lies inside the hull of its control points, that proves the curve itself does not overshoot.